The device window sources for the I/O simulator (the hex display, stepper, flip-flop, keypad and others) do not match the project's formatting style. Function bodies open their brace on a new line. Short single-statement loops and ifs are split over two lines. Some initializer lists are packed several entries to a line. A formatter run over these files would rewrite them, which adds noise to later reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output, with attached braces and no change in behaviour.

In this file, each constructor and member function of IosimHexdisplayCanvas and IosimHexdisplay puts its opening brace on its own line. The canvas constructor has an empty body written across two lines. DrawHexDigit has two loops over hexdisplayDrawOrder. The first draws every segment in the unlit pen. The second draws the lit ones, using the mask from HexdisplaySegments tested with SegBit. Both bodies are split across lines even though they fit on one. None of this is wrong, but it differs from what the formatter produces. The formatter probably has brace attachment and allows short loops and ifs on one line with a wide column limit, so it would rewrite these spots.

I am applying the formatter's style directly rather than hand-tuning it. That keeps each file equal to the formatter's output, and a later formatter run then does nothing. So I attach every function brace, collapse the empty constructor body to "{}", and pull the loop and if bodies onto the same line as their heads. I keep the nested form where the loop guards an if, because the formatter leaves that shape alone. The same rewrite goes through the stepper, flip-flop and keypad windows too. In the keypad's kKeyPictures table the formatter goes the other way and puts one entry per line, and I accept that instead of fighting it.

The risk is only that I alter meaning while moving text. The pen order, the draw order and the nibble arguments in Render must stay exactly as they are. In particular, the unlit pass has to run before the lit pass. There is no logic to test here. The existing build and any rendering or model tests should pass unchanged, and a format check should report these files as clean.